The screenshot tool captures the print dialog only in its idle state, before anything is printed. We also want a screenshot of that dialog just after the default car's report has been printed, with the gauge full. Capturing it must not need a real printer or any user interaction, so it can run unattended. It also needs a dependable PDF output of the report.

The tool already calls ShootModal on PrintTitleDlg after opening it through ControlDlg->PrintButtonClick(), but that only records the dialog as it first appears. For the printed state I need to press OkButton inside the modal session. I also have to keep the dialog from going to a real printer or a system print dialog. PrintTitleDlg offers SetPrinterSource, which takes a callback that returns a printer; I still need to confirm its exact contract. I can pass one that builds a high-resolution QPrinter writing PDF to report.pdf in outputDir. That is better than swapping the output inside the dialog's own code, which the tool should not touch.

After printing, the dialog probably uses Timer1 to reset the gauge or close itself. If it fires before the shot, the capture shows the wrong state. So I raise its interval to 10000 before clicking OK, and I stop Timer1 once ShootModal returns so it does not fire during the shots that follow. A check should confirm that print-title-printed shows a full gauge and that report.pdf exists and is not empty.